When a strong simulation is interrupted with Ctrl-C while the detector stage or postselection is building its output, the interrupt can be slow to take effect because a very large intermediate result is freed on the way out. Interrupts should return promptly in these stages too.

In `simulate_detectors` and `postselect_distribution` I build a local `FockSpaceFunction out` from the input. When a poll throws `KeyboardInterruptException` partway through, unwinding destroys `out` on the calling thread. For the largest runs that map can be huge, so the user waits while it is freed. The merge code and `finish` now hand such buffers to the shared release worker, and these two stages need the same treatment. Putting a `ReleaseOnInterrupt` guard on `out` right after it is declared is the smallest fix. Writing try/catch blocks that move `out` to the worker by hand would repeat the same pattern in every stage.

The guard has to leave the normal path alone, because `out` is returned by value. I still need to confirm in `background_release.h` that the guard acts only while an exception is unwinding. The early `return f` for an empty input comes before the guard, so it is unaffected. A test should check that an interrupt raised in either stage still reaches the caller as `KeyboardInterruptException`, and that results without an interrupt do not change.